The "n of m records received" message always uses one fixed wording (text 9110), whatever the announced count, so it cannot be made grammatically correct for singular or other plural forms. The message should pick its wording by count, as other counted messages already do. Tests that expect the old fixed text need to expect the count-chosen wording instead.

The download report builds its opening sentence from lang_text(9110, kept, announced), one text ID no matter what the number is. Other counted messages, such as the route-received and short-record ones, already go through core::count_text with a table of texts, so the language files can give the right plural form for each count. I am moving this message to the same scheme. It becomes a table, records_received_of_texts, that is looked up by the announced total. The kept number is still passed as an argument to the text.

I choose the form by the announced count, not by kept. The noun in "of m records" goes with m. In this test file, the expectations for the waypoint case (2 of 3) and for the route case (5 of 6, followed by the 9131 "TOUR" note) need to ask count_text for the form for 3 and for 6. That means including core/count_text.h here. The other test files that still name 9110, and the short_text helper that names 9111, 9102 and 9103, need the same change. Tests should pin down that the report text matches the count-chosen form exactly, including the suffix that follows it.